When saving fails because the original file cannot be backed up or written to, or when a file cannot be read on opening, the user needs a clear message box and a log line. Both should name the file and give the system's reason, so the user knows why the work stopped.

The texts namespace holds the Japanese strings for captions and messages, but it has nothing for file system failures. The new open code already reports an unreadable file. It builds the box from ReadFailedBox, FileNameLabel, the path and ReasonLabel plus the reason, and the log line from ReadFailedLog, the path, ReasonLabel and the reason. So those names have to exist here. Save needs the same kind of reporting for a failed backup and for a failed write, and it stops the save in both cases. The wording is the same style as the other messages: half-width katakana, and the box texts end in CR LF CR LF so the file name starts after a blank line.

I keep the strings here instead of writing them inline at each call site. That way every message stays in one place, as the existing texts do. It also lets the tests compare against the same constants rather than repeating the literals. A test should pin down the exact box and log text when a read fails. That means the file name appears, and the reason comes after ReasonLabel. The save paths still need a look to check that they report the same way.